Windows placed by our code sometimes get the wrong frame size after the window manager frames them. The frame is read from the widget, which can go on reporting stale or empty margins until the window next moves. Placement, and the tests that check outer sizes, should use the current frame.

WindowPlacement::Frame works out the frame margins today by subtracting the widget's geometry() from its frameGeometry(). The widget keeps its own copy of the frame, though, and that copy only refreshes when the window next moves. Right after the window manager frames a window, this difference can be zero or out of date. A zero result already falls back to lastFrame, but a stale non-null result is taken as real. I want to ask the native QWindow from windowHandle() for frameMargins(), because that is read afresh. When there is no handle yet, I treat the margins as empty so the existing lastFrame fallback covers them. That means including QWindow.

Tests that compare frameGeometry() sizes have the same staleness problem. They should compare against WindowPlacement::OuterSize instead, and build the outer rectangle from Frame plus geometry(). The placement test should pin down that every shown window's outer frame lies within the screen's available geometry at the expected size. The anima tests should check that the form reaches 717 by 489.